On PostgreSQL, the dispatch tick waits for the pool's free places to settle before it reads candidates, which adds delay to every take. The tick should read for the whole queue at once, then count free places again when that read returns, so it never takes more than currently fits.

Today batch_tick sizes a take from settled_free_places on every backend and passes a DequeueLimit of the asked count plus fits_now. The settling wait costs time on PostgreSQL, where BEGIN holds nothing and the first read of candidates could overlap the pool freeing up. My plan is to give DequeueLimit an optional upper bound, the most that at_take can ever answer, derived from the dispatch capacity. PostgreSQL then sizes a queue's first read by that bound, with asked as the floor, and asks at_take once the read has returned. It lowers wanted but keeps the walk's window. SQLite keeps its current behaviour of asking at_take once it holds the write lock, and Redis still takes asked.

The dispatch test should pin down that the later count is what stands. It enqueues three jobs on one queue, asks for 1 with a count of 2 and a bound of 3, and expects 2 taken on SQL but 1 on the other backend. Every job taken must carry a claim epoch.